Saving a flight has three weak spots. A notes line that happens to read like a record key, such as "FDMotorDur" or "AccelData", ends the notes on reopening and changes the flight's details. Notes lines with commas or with blanks at either end do not come back as typed either. Write failures report only the bare system text, such as "No such file or directory", without saying which file. Saving onto a FIFO or a device replaces the node with a plain file. Notes should reopen exactly as typed, errors should name the file, and special files should be written to where they are.

Today the writer puts the notes under FDNotes line by line, and the reader treats any later line that matches a key as the end of the notes. A user who types "FDMotorDur" on its own line, followed by "0", gets a record whose motor duration is read back as 0. That breaks the figures, and the notes lose their tail. Lines with commas, or with leading or trailing blanks, are also at the mercy of the reader's splitting and trimming. The cure I want stays inside the format: quote a notes line when it is a key (even with blanks around it), carries a comma, or begins or ends with a blank, and drop the quotes on reading. The first line stays unquoted because the reader already takes it whole; a first line of "FDName" must survive as it is. Plain lines and empty lines stay as typed, so existing files look the same.

The test I want loops over cases, each giving the notes, the exact text expected between "FDNotes\r\n" and "\r\nBaroAltitude\r\n", and the notes read back. It also sets txtMotorDuration to "1.5" and checks that it survives, and that all 20 samples still load. That proves a key-like line no longer cuts into the details or the data. One case needs care: "motor\r\nFDMotorDur\r\n0" is written as "\"FDMotorDur \"", with a trailing blank, and reads back with that blank. So a key line gets a blank added inside the quotes, and the reader keeps what sits inside quotes as is.

replaceFileContents currently returns only std::strerror(errno). Once several files are involved, at the command line or in the window, a bare "No such file or directory" does not say which one. The message becomes "cannot write PATH: " followed by the system text. The missing-folder, directory, EFBIG and permission tests all expect that form. The reader's "cannot open" and "cannot read" messages elsewhere follow the same pattern.

The permission test is skipped under root. In containers that run as root, that means it never runs. Rather than keep the skip, I run the write in a forked child that drops its supplementary groups and switches to uid and gid 65534 before calling it. The child sends the message back through a pipe, and for a non-root user the check simply runs in-process. This means the folder has to be usable by others: the target is made readable by all, and the locked folder keeps others' read and exec. At the end I give the owner full rights again so TempDir can clean up. I also check that no temporary file is left in the locked folder.

The write replaces the file through a temporary and a rename. For a FIFO or a device that swaps the node for a regular file, which is wrong for something like "save onto a pipe". Nodes that are not regular files should be opened and written in place, while symlinks are still followed to what they point at. A reader that closes early must not kill the program with SIGPIPE. The write should fail with a status instead, probably by ignoring the signal or using a send flag for the duration.

The new test makes a FIFO, reads it on a thread, and checks the bytes arrive and the node is still a FIFO. A second thread opens the FIFO and closes it at once while 1 MB goes in; that write must fail, not crash. A symlink to /dev/null, and /dev/null itself, must accept the write, stay a character device and a symlink, and leave only two entries in the folder.